Once a text box is placed on a chart, its size is fixed by its stored width and height, scaled to the font. Users who want it larger or smaller have to delete it and create it again. A selected box should be resizable by dragging its corners and edge midpoints. Each handle should move only the edges it belongs to. A drag should never flip the box inside out or shrink it below a small minimum size.

Today the text box geometry code works out the font scale, gets the box from its anchor through TextBoxRect, and computes the arrow's side, head and line. Nothing takes a box and a handle drag and returns a new box. I want that step as a small pure function in the geometry layer, ResizeTextBox(box, part, dx, dy, minimum). The chart's mouse handling can then apply it, and it can be tested without a window. Parts 1 to 4 are the corners: top left, top right, bottom right, bottom left. Parts 5 to 8 are the edge midpoints: top, right, bottom, left. Any other part, including the body and no part, returns the box unchanged.

A table of which of the four edges each part moves keeps the function short. Each moved edge is clamped so it stops `minimum` pixels short of the edge facing it. That means top is at most bottom − minimum, and bottom is at least top + minimum, and left and right likewise. Clamping against the original opposite edge is correct, because no handle moves both edges of one axis. The edge handles ignore the component of the drag along them, so the top edge ignores dx.

The test has to compare boxes, so TextBoxBox needs a defaulted operator==. The test should cover each of the eight parts, giving each edge midpoint a drag whose ignored component would visibly change the box if it were applied. It also needs a corner dragged far past the opposite corner, which must end at exactly the minimum size, and the top-left case clamped the same way. Finally it should check that part 9 and part 0 leave the box unchanged. The header comment of the test file should be updated to mention resizing.